The test hooks that write pictures (TWF_ONBOARD_SNAP, TWF_SNAPSHOT) report success even when a file cannot be written. A bad target directory gives exit status 0 and no pictures. The recording hook (TWF_RECTEST) has a different problem: on a machine without a microphone, a failed start or stop opens an alert and waits for someone to close it, so the run hangs.

Each of these should end with status 1 and a line that says what went wrong. The hook test should cover all three cases, so that silent passes and hangs cannot come back.

Today `savePicture` throws away the result of `QPixmap::save`, and the window snapshot does the same. A missing directory therefore looks exactly like a successful run. I am making both paths report a failed save. Each prints "nie zapisano" followed by the paths that failed, then ends with status 1. For the recording hook, the test closes the modal alert from within its wait, and the alert's text becomes the outcome, printed as "RECTEST: błąd: ". The alternative was to let a timeout end the hang, but that would be slow and would hide the actual message. The test file only has to pin all of this down.

The picture cases use a "missing" directory under the home folder, which never exists. The onboarding hook saves several files, so the failure line lists call.png first, followed by a comma and more paths. I expect only the leading part of that line, using the case's fourth field, which probably switches off exact output matching. That keeps the case independent of how many onboarding steps there are. The snapshot case saves a single file, so its whole line can match exactly. It also sets TWF_SNAPDELAY so the window has time to be drawn before the save is attempted.

To cut off the microphone in the recording case, I point PULSE_SERVER at a socket under the home folder that nothing listens on. The alert text depends on the audio stack, so again only the "RECTEST: błąd: " prefix is checked. This is where the loop needs attention. It currently calls `qunsetenv` on every variable a case set. That is fine for the TWF_ names, but a developer or CI machine may well have PULSE_SERVER set already. Unsetting it would change the environment for every later case and every later test in the process. So I take a snapshot with `QProcessEnvironment::systemEnvironment()` before each case. Afterwards I restore each variable that existed before and unset only the ones that did not.

What the tests must pin down: exit status 1 and the named paths for both picture hooks, and exit status 1 with the error prefix for the recording hook, finishing without hanging. The existing check that onboarding pictures exist afterwards still uses the correct directory.